Nothing in the shared-memory socket tests checks what a channel leaves on disk. A read-write channel creates named events, group files and ring files, and these should not pile up over time. The tests should pin this down. After a clean close, no event or group file of the process stays in the common directory. The ring files may stay until the next creator of the same tag finds their owner gone. A creator that is killed leaves everything behind. The next creator of the same tag, and not a creator of another tag, should remove those files.

The shared-memory socket tests already cover publishing, accepting, reading and refusing bad names. They use helpers such as Publish, Fork, Pipe, Reap, WriteAll and ReadAll, and the m_address and m_port of the fixture. None of them looks at the files a channel makes. So a leak of named-event files in the common directory, or of ring files under the log directory's socket folder, would go unnoticed until a machine filled up. I want one test, ClosedAndKilledChannelsLeaveNothingForLong, that states the cleanup contract by counting files.

To find the common directory I need OsSyncCommonDirectory, which means including os_cossyncimpl.h. I also need a small helper that lists a directory's names in sorted order. It uses a directory_iterator with an error_code, so an unreadable or missing directory gives an empty list rather than an exception. I also call create_directories on the common directory first so the "before" snapshot is meaningful. Sorting and the vector return need algorithm and vector.

Other processes, or earlier tests, may leave unrelated files in these shared directories. So I do not expect the directory to be empty. For the common directory I take a snapshot before and compare the whole listing against it after each clean phase. For counts tied to one process I use a lambda that matches names carrying "_pid<N>" followed by "Event" or ".socket", or starting with "group_" and ending in "_pid<N>". A read-write channel has two rings, and each ring has three events and a group, which gives 8 in the common directory and 2 ring files.

The first phase is a clean close with the peer still attached. I publish a read-write channel and expect 8 files of my pid. I fork a child that connects with the parent's pid and writes "hello", then waits on a pipe. I accept, read the five bytes and close. Right after Close, and before the child is released, the common directory must equal the snapshot. This is the edge case of closing while the other side still holds its end. After the child is reaped, the common directory must still equal the snapshot, and 2 ring files of my pid remain.

The second phase forks a creator of tag "DRV2GUI" that signals ready and pauses. I check its 8 event files and 2 rings, SIGKILL it, and check that the 8 event files are still there, since nobody closed them. A creator of another tag, "DRV2ASSIST", must leave them alone. A new creator of "DRV2GUI" must remove every file of the killed pid, in both directories. While that creator is open, my own process has 6 ring files: the clean close's, the other tag's and the current one's. They stay because this process still runs. After it closes, the common directory equals the snapshot again.

What the test pins down is the split between directories. Events and groups go away on close. Rings outlive a clean close but belong to a live pid. Dead owners are cleaned per tag by the next creator. If the implementation does not yet clean per tag this way, the test will show it, and that code still needs a look. I close and reopen the anonymous namespace so the helper sits beside the new test.